Processes started through run_captured inherit this process's disposition for SIGPIPE. The console ignores SIGPIPE on purpose, so that a closed pipe on its side becomes a stop it can report. A child such as cat or a tool writing into a pipe then also runs with SIGPIPE ignored. When its reader goes away it gets EPIPE errors instead of ending quietly as usual. That changes its behaviour and its exit status. Children started by run_captured should get the default SIGPIPE action back, whatever this process has set.

Today run_captured builds a posix_spawn_file_actions_t through the RAII wrapper, dups the pipe write ends onto stdout and stderr, and calls posix_spawn with a null attributes pointer. With no attributes, the child keeps every signal this process ignores. SIG_IGN survives exec, and only caught handlers are reset to the default. So the console's ignored SIGPIPE reaches every child. Resetting it in this process around the call is not an option: that races with other threads, and the console needs the ignore itself.

The clean fix is POSIX_SPAWN_SETSIGDEF. I'll add a small RAII class beside the file-actions wrapper that runs posix_spawnattr_init, fills a sigset with only SIGPIPE, calls posix_spawnattr_setsigdefault and sets the flag, then destroys the attributes in the destructor. It keeps init success apart from configuration success, so destroy runs only after init worked. Only SIGPIPE is reset, because that is the one disposition I know this process changes, and resetting others could override something a caller chose on purpose. If building the attributes fails, I return os_failure(ENOMEM), the same as the file-action failures. Then I pass attributes.get() to posix_spawn in place of nullptr. The file needs csignal for sigset_t and SIGPIPE.

The test should set SIGPIPE to SIG_IGN in the test process and run /bin/cat on /proc/self/status through run_captured. It then restores the previous action, parses the hex SigIgn mask from the output and checks that the SIGPIPE bit is clear. That ties the result to the kernel's view of the child rather than to any behaviour of the child, and it restores the test process's own disposition before any assertion can bail out.